The kill test never kills the program while it is recognising a scanned document with poppler and Tesseract. Every import it makes is a plain picture. An interrupted OCR import could therefore leave page images, stray copies or half records behind without being noticed. The test should exercise real scans and check that nothing is left behind.

Today the step header lists nine kinds, ending with download, and kind_text's comment names just those words. An import step stores its copy as document_id(at) plus ".png", and the checking side builds that path itself from the client and id. A scanned statement is stored as a PDF, so the copy's name now depends on the kind of step. I mean to add a scan kind with its own line text (kind, time, client) and a shared document_file(step) helper that gives ".pdf" for scans and ".png" otherwise. That way the driver and the checker agree on a single rule and each keeps no private copy of the naming.

The kind name table grows to ten, with "scan" last, and step_text and parse_step need matching cases. Parsing should reject a scan line that does not have exactly three words. A test should pin down that a scan step round-trips through its text, and that document_file returns the .pdf name for scans and the .png name for imports.